The main window's three text areas (header, detail, footer) do not wrap lines, so long text runs off to the right behind a horizontal scroll bar. The read-only area also shows a vertical scroll bar when its text overflows. The detail area stretches along with the others, so its fixed template is either cut off or padded with empty space, and with a Japanese UI the fallback font's taller lines make this worse. The text should wrap to the widget width. The detail area should always fit its whole template exactly, and the status label should look like a sunken panel, as in a classic status bar.

In BuildControls, the lambda that builds each QPlainTextEdit sets NoWrap. The vertical scroll bar is as-needed for read-only areas and always on for editable ones. The header, detail and footer memos go into the vertical layout with stretch factors 5, 4 and 4, so detailMemo_ grows and shrinks with the window. I'll switch the wrap mode to WidgetWidth and turn the horizontal scroll bar off, since wrapping makes it pointless. Read-only areas get no vertical scroll bar, because they should fit their content. Editable ones keep theirs always on so the wrap width doesn't jump when it would otherwise appear.

The detail memo's height should be computed, not left to stretch. Its template has six lines, and the rule line wraps once, so I need seven lines of height. lineSpacing() from the widget's font metrics isn't enough. Japanese glyphs come from a fallback font with taller lines, so I take the larger of lineSpacing() and the bounding-rect height of a localized string, t.DetailFileSize, plus one pixel. To that I add twice frameWidth() and twice the document's documentMargin(), then call setFixedHeight. A stretch-based fix can't guarantee the template fits on every locale, which is why I don't just retune the factors. The detail memo then gets stretch 0 and header and footer share the rest at 1 each. I also need QTextDocument and algorithm included for documentMargin and std::max.

One thing to watch: the "wraps once" assumption depends on the window's minimum width. If the window can get narrow enough for the rule to wrap twice, the last line is clipped. That, along with whether t.DetailFileSize really contains CJK text in the Japanese table, probably needs a look. Separately, statusLabel_ gets a sunken panel frame style. A test should check that detailMemo_ shows every template line without scrolling in English and Japanese, and that no horizontal scroll bar appears.